The corpus mode only understands table evaluation files (fv.bin with material, KKP and KPP). Pointing it at a HalfKP network, either as the main file or as the comparison file, does not work, even though the other modes are meant to treat both families of file alike. I want corpus runs, including partials and merges and the packed-record path, to value positions under a network just as they do under a table. Entry-use counting should quietly turn off when a network is involved, since a network has no table entries to count. Results for table-only runs must not change.

Today this unit treats `inputs.fv` and `inputs.compare` as table files all the way through. `EvaluateCorpusGame` hands them to `EvaluateGame`. The packed path sums KKP and KPP slabs with `SumBatchSlab` against the table, then reads each record's value back with `BatchFigures(*batch, i, f).value`. Partials are named by `EvalFileChecksum`, and usage is always on unless `no_usage` is set. None of this can work for a network. A network has no slabs to sum, its value depends on the side to move, and it has no entries for the usage store to count.

The mode inputs now carry an evaluator that is either a table or a network. So I route every place that touches the file through that abstraction instead of branching on the kind here. For whole games I call `EvaluatePlies`, which falls back to `EvaluateGame` when both files are tables. For checksums I call `EvaluatorChecksum`, which keeps the table checksum as it is and mixes a network's scale into its checksum. That matters because the same network at another scale gives other values, so a partial made at one scale must not merge with one made at another. The alternative, special-casing networks inline in the corpus loop, would spread kind checks across every mode, and the evaluator header says only it and the breakdown writers should look at the family.

In the packed path the batch still does the heavy table work in parallel. `SumBatchSlab` now gets `TableOf(...)`, which is null for a network, so only table files are summed. `ValueRecords` then asks `BatchValue` for each taken record. A table's value comes from those sums, and a network is evaluated on the spot. A network needs to know who is to move, so `DecodeRecords` has to store `record.to_move` into the batch beside the position. Without that, every network value would be taken from a default side. The batch's `to_move` array probably has to be added and sized alongside `positions` and `taken`, and I need to check that.

Usage counting needs both files to be tables. In the non-merge branch I set `with_usage` only when `no_usage` is off and `CountsEntryUse` holds for the first file and for the comparison file if there is one. Because `pass.use` is null whenever usage is off, `EvaluatePlies` never gets a `use` with a network, which matches its contract. Later, `SummarizeEntryUse` only runs when `with_usage` is true. At that point both files are tables, so passing `inputs.fv->table` and `TableOf(inputs.compare)` is sound. The merge branch takes `with_usage` from the partials. I should check whether a partial made with a network can claim usage, though it probably cannot, since the pass that wrote it had usage off.

The headers have moved into `eval/table` and `eval/corpus`, so the includes here follow them. Other units that include the old paths need the same treatment. In `MarkBatchKkp` and the rest of the usage branch of `ValueRecords`, the `use == nullptr` guard already keeps networks out, since usage is off whenever a network is loaded.

Tests should pin down several things. A table-only corpus run gives the same values, checksums and usage summary as before. A run over packed records with a network gives the same value per record as evaluating each position with its recorded side to move, and flipping `to_move` changes the result. A network against a table comparison runs with usage off and no error. Partials from the same network at two scales get different checksums and refuse to merge. The text-record path and the packed path agree on a network's values.